A product-to-feed ratio spec today only accepts a stage's liquid draw as its product. Users also need to name a liquid attached stream, such as a pumparound draw, as that product. This lets the spec cover side draws directly instead of approximating them through a stage.

The `product_feed_ratio` kind in `SpecKind` is documented as "a stage's liquid draw over feeds". The `ColumnSpec::stream` field is described as belonging only to the duty kinds. The parser refuses a `stream` word for anything but duty kinds. So a ratio can only point at a stage, and the record path resolves the stage via `one_stream` and `passed_on` and insists the entry is liquid. I want the ratio to also reuse `stream` to name an attached stream. That is better than adding a new field, because the duty kinds already parse a stage-or-stream place through `duty_place`. I only update the two comments here so the header states the widened meaning.

Elsewhere the parser now admits `stream` for this kind. It also refuses `phase` without a stage. The block writer has to check that the named stream exists and is a liquid draw. The evaluation block holds one product stream, so every product-to-feed ratio that names an attached stream must name the same one. The evaluator takes the attached rate times the draw stage's liquid composition. Tests should cover:
- a valid liquid attached stream;
- a non-liquid attached stream, which is refused;
- an unknown stream name, which is refused;
- two ratios naming different streams, which is refused;
- `phase` given with a stream, which is refused.